Renaming and undo break for files nested deeper than the kernel accepts in a single path. Once a full path reaches PATH_MAX bytes, identifying the file and renaming it without replacing fail with "file name too long". A run over such a tree cannot rename those files, and a journaled rename there cannot be undone. Deep trees do exist, from generated output, unpacked archives and mirrored sites. Renames and identity lookups should work at any depth, for both the rename and its undo, and short paths should behave exactly as they do now.

Today every call in this area outside the held-folders branch hands the whole path straight to the kernel. The no-replace rename falls through to renameat2 on the two full paths, except in the held-folders branch just above it. PosixFileSystem::Identify calls statx on the full path. The Identify in SystemRenameCalls calls lstat. Once a path string is PATH_MAX bytes or more, the kernel rejects it outright with ENAMETOOLONG, so nothing past that depth can be identified or renamed. Undo goes through these same calls, so a journaled rename in a deep folder cannot be reversed.

The kernel's limit applies to a single path string, not to how deep a file sits. So I can reach the parent folder one component at a time. I open "/" or "." depending on whether the path is absolute, then call openat with O_PATH | O_DIRECTORY | O_CLOEXEC for each component, relative to the handle before it. The final call then uses that handle and the last name: statx for identity, renameat2 for the rename. A handle wrapper that closes on reset keeps each intermediate descriptor from leaking. I considered changing the working directory instead, but chdir is process-wide and would disturb anything else that relies on relative paths. Handles keep the change local.

I only take the stepwise route when the path size is at least PATH_MAX. Short paths keep their single system call, so normal behaviour and error reporting stay as they are. For the rename, I split both paths when either one is too long, because renameat2 takes a handle per side. The split finds the last slash. With no slash the folder is the current directory. A slash at position zero means the folder is "/". The stepwise walk skips empty components, so doubled or trailing slashes do no harm. If any step fails, the handle goes empty, the loop stops, and I return errno from the failing open. That keeps the real cause, such as ENOENT or ENOTDIR, rather than a misleading one. openat does not use O_NOFOLLOW, so symlinked folders along the way resolve as they would in an ordinary path lookup. Only the final name is treated as no-follow.

The lookup I share between both Identify functions uses statx. That means the Identify in SystemRenameCalls moves from lstat to statx and builds the device number with makedev from stx_dev_major and stx_dev_minor, next to stx_ino. That should yield the same device and inode pair as before, so identities stored earlier should still compare equal. It is worth confirming that nothing relies on lstat's particular dev encoding. This needs the climits header for PATH_MAX and the handle wrapper's header.

Other calls here, including Unlink, HasExactName and the plain Rename, still pass full paths. Whether undo or a run reaches them for deep files probably needs a look. I am leaving them alone for now, and the test should show whether the rename-and-undo path needs them.

The test needs a tree that really is deeper than PATH_MAX. Creating it through full paths is impossible, so I will build it with mkdirat and openat: 200-character components under a temporary root, until the path passes 5000 bytes, with a file at the bottom. It then runs a journaled rename of that file through the plain file system and checks the result with fstatat on the held folder handle. It runs undo, expects no errors and status 0, and checks that the original name is back. Cleanup has to use rm -rf, because QTemporaryDir cannot remove a tree that deep.